A binary built inside a checkout imports the checkout's python/ folder ahead of everything else on the interpreter's path. Today it only checks that the morvane package folder belongs to the binary's owner. Files inside it, python/ itself, links and cached modules are never checked, so code that someone else put or changed there could still be imported. The checkout's package should be used only when nobody but the binary's owner, or root, could have placed anything in that tree.

At present `own_package_folder` stats the binary, finds the build folder and then stats python/morvane. It accepts the folder if it is a directory whose `st_uid` matches the binary's and `morvane/__init__.py` is a regular file. That check is too narrow. python/ is pushed to the front of sys.path, so any module sitting beside the package is imported first. Any file inside the package counts too, and so does anything under __pycache__. A file owned by someone else, a file or folder that group or others may write to, or a symlink leading out of the tree all pass unnoticed. I want one walk over the whole of python/ that checks every entry. Each must be owned by the binary's owner or root, be writable by nobody else, and not be a link. That walk goes in a shared helper, `is_private_tree`, in platform/private_tree.h. I keep the `is_regular_file` check on `__init__.py` as a cheap first test. It may follow a link, but the walk then refuses any link in the tree, so that costs nothing.

The checkout test helper has to force modes of 0755 on folders and 0644 on files, from python/ up to the sandbox. Otherwise umask or the source's own modes may not give those, and the cases that should use the checkout's package would fall back. The tests should pin down each way of being refused: the package folder or one file given away, which needs root; a group-writable file; an other-writable python/; a link at python/, at morvane, at `__init__.py` or inside __pycache__; and a foreign module beside the package.